Two places launch a child process with identical hand-copied code: RunAndWait, and RunAndPump in another file. Each has its own length check, command-line buffer, show-window startup info and creation flags. Any fix or tweak has to be made twice and can drift. The launch step should live in one place, shared by both callers, and their behaviour should stay exactly as it is today.

Today RunAndWait rejects a command line longer than kRunAndWaitMaxChars and copies it into a writable wchar_t buffer, since CreateProcessW may modify it. It then fills STARTUPINFOW with STARTF_USESHOWWINDOW and the given showMode, and calls CreateProcessW with NORMAL_PRIORITY_CLASS | CREATE_NEW_CONSOLE. RunAndPump repeats these lines word for word before its message-pump loop. I'm pulling the launch into a StartChildProcess helper that returns a bool and fills a caller-supplied PROCESS_INFORMATION. Both callers then wrap the handles in THandle as they do now and keep their different wait strategies. I thought about giving the helper THandle outputs instead, but handing back the raw struct changes the least and keeps each caller's ownership explicit. The header comment says the caller owns both handles.

Edge cases: an over-long command line and a failed CreateProcessW both return false, which the callers map to -1 as before. The helper zeroes pi only after the length check, so a caller whose over-long command line is refused gets pi back untouched. The declaration goes into the shared header next to RunAndWait so RunAndPump's file can reach it. Tests should pin down that both functions still return -1 for a string one character over the limit and for a missing executable, and that a normal run still yields the child's result.